The render-equality test that applies changes to a mesh after its buffers are built does not catch every way a cached drawing can go stale. Changes to which normal each face corner uses are never tried, and position and normal-corner changes are not tried on the plain model. Worse, drawing the input and output views alternately probably forces a rebuild each time, which would hide stale buffers. Each view should be checked on its own across every change. The whole-session test, which needs models from a system path, should leave this file.

Today EveryChangeToAMeshShowsInItsNextDrawing starts from texturedBlob(), calls mesh.draw for both outputShown values to build the buffers, and then works through a list of named changes. After each change it draws both reference frames with immediate::draw and checks that at least one of them differs from the previous pair, so the change really shows on screen. It then compares mesh.draw(false) and mesh.draw(true) with those frames and checks that the ID image drawn from buffers matches the immediate one.

The weakness is the inner loop over outputShown. Within a single step it draws the input view and then the output view. If switching views rebuilds the buffers anyway, and that is probably how the cache behaves, then the second drawing always starts fresh. A change that the cache fails to notice would then be hidden by the rebuild the view switch causes. The test would pass even though a real display, which keeps showing one view while the user edits, would show stale pixels. The list of changes also has gaps. Nothing touches normalFaces, so a cache that reads the per-corner normal indices only when it is first built would go unnoticed. The plain model is changed only through its normals, never through its positions or its normal corners.

The fix is to run the whole sequence once per view. For each outputShown I reset mesh to texturedBlob(), build the buffers with that one drawing, take the ID image, and then apply every change while drawing only that view. I considered keeping a single pass and only adding the missing changes, but with both views drawn at each step the new cases would be masked in the same way. Running the sequence twice costs a little more time, and it is the only arrangement in which a cache is ever asked to redraw something it built earlier.

The changes capture mesh by reference, and some of them are relative, such as adding 3 to vertex z. Because mesh is reset at the start of each pass, both passes see the same starting state and the same sequence of meshes, so the check that each change shows on screen still holds. I need to make sure each new change really alters the reference frames. The assertion on after against before will flag any that does not. The failure message for the buffered drawing should now say whether the input or the output view went stale, since a failing change name alone no longer tells the two passes apart.

The session test, SessionStepsDrawTheSamePixels, opens a model and a texture from /usr/share/assimp and drives the program's command runner. That ties a pixel-level cache test to files installed on the machine and to the session machinery. I take it out of this file, along with the includes of app/session_runner.h and app/session_script.h, which only it uses. Whether it should live on somewhere else still needs a look. Nothing left in this file should need those headers.

What the test should pin down is this: for each view separately, after any change to a field that the drawing or the ID pass reads, whether positions, faces, normals, normal corners, texture coordinates, parts or visibility, the next buffered drawing equals the immediate one pixel for pixel, and the buffered ID image matches the immediate ID image within the existing tolerance of 3.